When the TA answers a query for a value with one line of noise plus the value before the OK, the link takes that reply as the answer. The step then reads one of the two lines as the setting's value, and nobody can say which line is the real one. Only the opposite fault is caught now: a bare OK to a command that has to return text. A query whose answer is a single value should refuse a reply with more than one line of text. The reply should go without counting, and the step should wait for a clean answer. Otherwise a noisy line can put a wrong value into the configuration that gets read or edited.

Right now shapeOfFirstReply scans the buffer up to the first OK. It remembers the last echo line, whether ERROR followed it, and a single flag, hasText, that turns on when any non-empty line that is not RING stands between the echo (or the start) and the OK. Each OkRule carries a matching bool hasText, and only tsInfo sets it. checkFirstReply uses the two to drop a bare OK where text is required, in two places: the no-echo path and the path where the echo is ours. That leaves the query steps (tsQuerying, tsRemoteQueryC0, tsRemoteQueryP5) with no check at all. They accept two text lines as readily as one, so a garbage line next to the real value gets through to the reply handler.

The cause is that a bool can say "some text" but cannot say "how much". I want to count instead. ReplyShape gets textLines in place of hasText. It is reset to zero on each echo line and incremented wherever hasText used to be set. The rule gets a three-valued TextLines: Any, AtLeastOne, or AtMostOne. tsInfo keeps its old meaning as AtLeastOne. The three query states become AtMostOne, and every other state is Any. I considered a second bool such as singleText on the rule, but two bools leave a meaningless fourth combination. An enum states exactly what each step expects.

For checkFirstReply I want one small helper, textMisfit, that returns the reason prefix, or nullptr when the count fits. Both drop sites can then share it, and each produces "[OK without an answer to " or "[more than one value line from " followed by the command and " ignored]". The helper is computed once up front. One edge case needs care. While the session's ATE1V1 is being sent again (echoRestoring()), the reply in the buffer is the answer to that command, not to the step. Judging its lines against the step's rule would wrongly drop it, so the misfit is skipped while echo is being restored. The old code did not have this guard. Adding it is the right reading, because the step's rule does not describe that reply. RING is still not counted, and neither is an empty line. A refusal of our echoed command still goes down the refused path before any text check.

Other parts have to move with this. The header needs the enum and the changed OkRule field. The rule table has to be rewritten with the enum values. Anything else that read rule->hasText or shape.hasText probably needs a look, so the build has no stale users left.

For tests, the line-fault harness can be made more general. One helper fires an arbitrary action on the simulated TA after a given line has been answered, and the existing echo-off and silent cases move onto it. The new case injects one garbage reply after a plain AT during a query. It should pin down that the run still ends with the correct value, that no extra reconnect or error is needed (the expected count matches the clean-ish cases), and that the noisy reply is dropped rather than read as a value.